The board page, the results history screen and the own-tests screen each build their own scrolling page by hand: outer margins, a width-capped content column and a "← Back" link. The copies have drifted. Own tests builds its scroll area and back link differently from the others. Wrapped text in the capped column can also be sized for the wrong width, so its height comes out wrong. I want one shared way to build these pages, so every screen lays out its wrapped text correctly and shows a consistent back link.

Today BoardPageScreen asks the theme for a frameless scroll area. It then makes a page widget with 32/24/32/32 margins and a content widget capped at kMaxContentWidth, which is added straight into the page's vertical layout. Finally it gives the content a 12-spaced column and adds a back link from makeBackLink before setting the page on the scroll area. HistoryScreen repeats this almost word for word. OwnTestsScreen builds its own QScrollArea and a link button renamed to "backLink", with 10 spacing. My understanding is that a max-width widget placed directly in a vertical box does not get its wrapped labels' height worked out at the width it actually receives. Putting it inside a horizontal row with a trailing stretch makes the box layout compute height-for-width at the real width.

So I will add a theme helper that returns the content widget, its column and the back button. It builds the scroll area, the page margins, the row holding the capped content, and a left-aligned back link in the section's colours with the given tooltip. Spacing defaults to 12, and own tests passes 10. Each screen keeps its own navigation by connecting the returned back button. On the board page, the tab order now starts from page.back. HistoryScreen's focus proxy becomes page.back. The helper sets the page on the scroll area itself, so the screens no longer do that and no longer need the QScrollArea include. The header needs a QVBoxLayout forward declaration.

Tests that open a screen should pin down that wrapped subtitles and cards get a sane height at narrow and wide widths, and that the back link still navigates. Layout only settles once events run, so the test helper's open should process events after navigating, as the first frame would.